When several recordings that continue one another are joined into one trip file, the sound slowly drifts ahead of the pictures. Each recording's sound stops a little short of its video, so after every join the next recording's sound starts too early, and the error grows with each recording. The trip's sound should stay aligned with its pictures all the way through. Over the whole trip it may end short by less than one audio frame, as a single recording does, but it must never run longer than the video. The trip test should check the stream durations as well as the frame counts.

writeTrip copies each recording's chunks in turn. Video frames go to addVideoFrame, and camera 1's frames are counted into framesBefore. Audio chunks go straight to addAudio, and nothing tracks how much sound has been written. A recorder's sound ends up to one frame short of its pictures, and nothing fills that gap at a join. So every later recording's sound is placed earlier than its pictures, and the offset adds up. The test only compares nb_frames for the two video streams and checks that the third stream starts with "audio", so the drift goes unnoticed.

I'll keep a running count of sound samples written. For PCM it is chunk.size divided by 2 * channels; for AAC it is 1024 per chunk. After every recording except the last, I'll work out how many samples the pictures so far call for, framesBefore * sampleRate / fps, and fill up to that. For PCM I can write exactly the right amount of zero bytes, skipping it when the count already reaches the target. For AAC I can't make silence without an encoder, so I'll write the last AAC frame again while the gap is more than 512 samples, which rounds to the nearest whole frame. I could pad once at the end instead, but that would leave everything after the first join out of sync. Not filling after the last recording keeps the trip short by under a frame and never longer. The edge cases are a recording with no audio stream, and an AAC source whose last frame is still empty; both skip the fill. The new outer `sound` would shadow the local `sound` in the chunk loop, so that local becomes `stream`. A failed fill returns TargetFailed like other write errors.

In the test I'll ask ffprobe for duration too. Both video streams should read 9.000000 along with 3 * kSeconds * kFps frames, in the order the comparison expects. The audio duration must be above 9.0 - 0.064 and no more than 9.0, since one AAC frame is 64 ms here. In exportFromCardAndFolderAgree, checking that there are more than kSeconds lines is a clearer size check than a raw character count.

The test's main also has to change. QTEST_MAIN does not initialise GStreamer, and probably one of these tests plays the trip through it, so I'll write main by hand. It calls gst_init first, then builds a QCoreApplication and runs QTest::qExec. I should check whether other test binaries that touch GStreamer need the same change.